The weight chart storage tests each set up their own temporary user folder by hand. They create a QTemporaryDir, make an "Ann's Data" subfolder, point Globals::gUserFolder at it, and build year paths from strings. This setup is repeated and easy to get wrong. The tests should get their user folder and year paths from one shared test helper, so every suite sets them up the same way.

Right now the WeightChartStore fixture owns a QTemporaryDir and asserts that it is valid. After Globals::resetToFirstValues it creates an "Ann's Data" subfolder and assigns Globals::gUserFolder with FolderItem::FromPath. yearFolder then joins the temp path, "/Ann's Data/" and the year. This hand-rolled layout probably exists in other test files too, and every copy has to stay in step with how the app expects the user folder to look. I'll replace it with a fixture member from a shared header, TestSupport::UserFolder. Its pointGlobals() aims the globals at the folder, and its yearPath(year) builds the year paths. The QFile and QTemporaryDir includes are then no longer needed here.

Order matters. Globals::resetToFirstValues must run before pointGlobals, or the reset would wipe gUserFolder. So I assert on pointGlobals only after the reset. The helper needs to report both a failed temp dir and a failed subfolder creation through that bool, which replaces the old isValid check. The other test file's switch to a shared recording_graphics header fits the same cleanup. The existing store tests should still pass unchanged. That shows yearFolder resolves to the same place the store reads from and writes to.